Reading or changing settings goes through the capture state's lock, even though settings have nothing to do with capture. That couples settings access to capture activity and hides where settings really live. Settings reads and writes should go through the application's slot-holding state instead.

Today settings_get copies `slots->settings` after taking `state.capture.lock()`. settings_set does the same twice: once to snapshot the old settings before merging the JSON patch, and again to store `next` after the write succeeds. The guard is named `slots`, which suggests the settings live in a shared slots structure. Reaching it through the capture lock probably means any long-held capture lock blocks settings, and the code misleads about ownership. I'm pointing all three sites at `state.slots.lock()`. I'm not adding a separate settings mutex, because AppState probably already exposes `slots` as the owner of this data.

I keep the two-phase pattern in settings_set. The lock is not held across the merge or the file write. The hotkey comparison still runs on the local copies. I still need to check that AppState has a `slots` member whose guarded type holds `settings`. Any other callers that reach settings through `capture` must move too. A test should set a patch, then get, and confirm the round trip. Ideally it also confirms settings stay reachable while the capture lock is held.